Every call to a procedure re-evaluates its body as if it had never been run before, so the body's compiled form is looked up again on each call. For procedures called in tight loops this is wasted work. Each definition should find its compiled body once and reuse it on later calls from the interpreter that defined it, with results and error reporting unchanged.

Right now `run_proc` sets up the frame through `FrameScope`, binds the parameters with `bind_params`, and then hands `keep->body` to `quarnEval` on every call. I want each `ProcDef` to carry a `RepeatedScript` over its body, built in `quarnMakeProcDef`, and to run that when the calling interpreter is the one it was built for. Its interpreter pointer has to be readable for that check, so `RepeatedScript` needs an `interp()` accessor. Any other interpreter keeps the plain `quarnEval` path. A call that recurses into the same procedure would enter the same `RepeatedScript` while it is still running, so I still need to check that `run()` is safe to re-enter.

While I am in the frame-reuse path I also want to tidy when locals let go of their values. Today `FrameScope` checks every var with `quarnLocalReusable`, pops the frame, and only then clears the values. I'll clear each value during the check itself. A frame that is dropped releases its values anyway, so clearing early does no harm even when a later var fails the check. The reuse test can also drop its `linked` and subscript conditions, because a link or element link is always a record of its own, never the one binding made; I should confirm that against `reset_var`. Tests should cover repeated and recursive calls, redefining a procedure, calling from another interpreter, and frame reuse after a local was upvar-linked.